When SQLite cannot parse a statement, the emulated SQL Server answers with its syntax error number, but the message text is SQLite's own wording ("near "X": syntax error", "incomplete input"). Clients that expect SQL Server's messages see foreign text, and a keyword is never told apart from an ordinary word. The wanted outcome is that these failures read the way SQL Server's would. The error should name the offending token. It should carry the distinct number SQL Server uses when that token is a keyword. For "incomplete input", the token named should be the statement's last one.

Today ServerErrorOf, after the nesting and name checks, treats any message ending in "syntax error", or equal to "incomplete input", as a syntax failure. It builds the result straight from ServerErrorInfo(ServerError::SyntaxNear) and passes SQLite's message through as the text. The number is right, but the words are SQLite's, and there is only one number. SQL Server reports 102 for an unreadable token and 156 when that token is a keyword. A client that matches on either the number or the "near" wording gets the wrong answer.

I'll pull the token out of the message and let ServerFailure::Of fill SQL Server's own text with it as the argument. That matches how NameError already works. SQLite words it three ways. "near "X": syntax error" and "unrecognized token: "X"" can each be matched with an anchored regular expression capturing X. "incomplete input" names no token, so I'll take the last code token of the statement from sql::CodeTokens and cut its text out with mid(start, length). If there are no tokens, I return an empty failure. Any other message also returns empty. The caller keeps its pattern of returning the failure only when text is non-empty, and otherwise breaks out as before. The new function sits beside NameError with the same contract.

To choose between the two numbers, I'll compare the token case-insensitively against a fixed list of reserved words. The list covers clause words (select, from, where, group, order, by), set operators, DML and DDL verbs, join words, case/when/then/else/end, and a few more such as declare, begin, top and if. It is a judgement of which words SQL Server reserves, not SQL Server's full list. A miss only falls back to SyntaxNear, so that is tolerable. The new ServerError::SyntaxNearKeyword entry, with its number and message, probably needs adding where the error table lives. I still need to check that.

Tests should pin down four things. "selec from" is near an ordinary word. A statement cut off after "where" yields the keyword form naming "where". An unrecognized token such as a stray quote or bracket gets the plain form. A message outside these three forms still falls through to the generic mapping. It is also worth checking that mixed case like "FROM" is recognised as a keyword and that the text keeps the token as the user wrote it.